When the same radio's announcement arrives several times from its own address, each copy naming a different port, the radio's record should not keep changing to whichever port the newest copy names. If the radio names the port it was last opened at, that port should become the record's port at once and stay so: through later copies naming other ports, and also when the radio goes silent past the warning while the copies continue. That saved port should also come first, and only once, among the ports to try, with a few recently heard others after it. This keeps reconnection from being sent to the wrong port.

The factory keeps a record per radio, and a user's saved radio carries the port it was opened at last (`savedPort` in the kept radios). Announcements for that radio can come from its own address in several copies, each naming a different port. The record's port probably ends up being whatever some copy named, so the saved port is not reliably the port that is shown and tried. A sender-address filter cannot tell these copies apart, because they share the radio's address. Following the newest port would make the record flap. What separates the right port from the rest is that it is the one the user last opened the radio at.

I want the rule stated as behaviour. Before the radio has named its saved port, the record shows the first port heard, which is 9 when the copies name 9 to 14 in turn. Even then, `announcedPorts` for the chosen radio starts with the saved port, because that is the first thing worth trying. Once the radio announces with its real command port, the record takes that port. Further copies do not move it. After `DispatchClock::advance(6s)` takes the radio past the silence warning, copies that are still arriving do not move it either. The silence case matters: a stale-radio path could be where the port is overwritten.

For the list of ports, the saved port comes first and appears exactly once, even though it is both saved and heard. The test expects it to be followed by four of the copies' ports, those heard last, and not all six distinct ones. The list therefore has to be bounded and ordered by recency, and I need to check that the factory's limit really comes to four others.

The test sends twelve copies cycling through ports 9 to 14 in each phase. Copies are sent both before the radio's own announcement and after it, and again after the silence. Each phase ends with a barrier: an announcement with a different serial (BARRIER-1, BARRIER-2, BARRIER-3), followed by a wait until that serial is listed. This shows every earlier packet has been handled before I read the record from `availableRadioInstances()`. It checks the record's port after each phase, and after the last phase it checks the order, uniqueness and length of `announcedPorts`.